The `--capture` command does not yet lead anywhere useful on X11. It should take the screenshot from the X server and pass it on to the editor. The editor is not in this build yet, so for now it should stop with exit status 1 and print "quorvelle: the editor is not part of this build yet". This keeps the capture-then-edit flow in place and testable before the editor exists.

The fake X server in these tests already answers one connection and records the request opcode it receives, so it can show that the real binary reached the pixel request. I want an end-to-end test that runs the built binary with `--capture` against this server. The environment has to force the X11 path: unset WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, point DISPLAY at the fake server's number, and set XAUTHORITY to /dev/null. The test then checks three things: exit status 1, the exact editor message in the combined output, and `request_opcode` equal to 73, the core GetImage request. To run the binary and collect its output and status I'll use `run_capture` from the test support environment header. I still need to check that QV_BINARY is defined for this test target.

There is one catch. After the capture, the program probably tries to show the editor message in a window, and that would open a second connection to the same display. Today `serve()` accepts one client and leaves the listener open, so a second client could sit waiting forever for a setup reply. Shutting the listener down right after accept makes later clients get refused, so the window attempt fails quickly and the message goes to stderr, which the test reads through 2>&1.